After a grid layout is restored at run time, its filter row is not set up properly. The fixed first column keeps whatever width it had. The current cell is not placed on the first editable filter cell. The filter row needs a filter cell for each visible column, ready to type into.

Today TQuorGridLayout::FinishInit updates the grid width and then, if there is a filter grid, calls grid_->InitFilter and nothing else. The fixed column of the filter row is not sized to a known width. The cursor is not moved off the fixed column either, so a user lands on a cell they cannot type into. I'll do this in FinishInit itself, before InitFilter. If the filter has fixed columns, column 0 gets width 11. If there is any column beyond the fixed ones, the current column goes to the first non-fixed one. That guard covers a filter with no editable cells. FinishInit also returns early when no filter grid is attached, which keeps the old no-op.

The test builds a TQuorStringGrid with one row, no fixed rows, two columns and one fixed column, then sets UseFilter and attaches it with SetFilterGrid. It runs InitRunTimeConfig and then checks three things. Column 0 has width 11. The column count equals one plus the number of grid columns, one filter cell per visible column; I expect InitFilter to build that, which still needs a look. The current column is 1. The test needs the string_grid header.